When the host fills the whole key-list block for a profile section with names and leaves no final terminator, walking the key names reads past the end of the block. The walk should return each name that is in the block once, including an unterminated last one, and then report the end of the list instead of reading on.

LoadSectionKeys allocates one byte more than the size the host is told of. That byte stays 0 and acts as a guard. NextSectionKey takes the name at sectionCursor, measures it with strlen and moves the cursor past it and one more byte. If the host leaves a name running up to the end of the block, strlen stops at the guard and the cursor lands one byte beyond it. The next call then reads memory after the block. The guard stops a single name; it does not stop the walk. Growing the block by another byte would only move the same problem.

So I am storing the size the host was given as sectionLimit when the block is loaded. NextSectionKey returns 0 once the cursor reaches that limit. It measures names with strnlen bounded by the space left. It skips a terminator only when there is one before the limit, so the cursor never passes sectionLimit. The guard byte still ends the copy for FmCopyText.

The test sizes the block to 10 bytes from a small file and overwrites it with three fills: one 10-character name, a short name followed by one that runs to the end, and a 9-character name with its NUL in the last byte. For each fill it checks the names, that the cursor stays at or below the limit, and that one more fetch returns 0.